When the program runs from a read-only install, the per-user copy in ~/.local/share/quarlin-av only ever gains files it lacks. After a package update ships a newer signature database, users keep scanning with their stale Data/. The user's Data/ should follow a newer shipped database whole. An interrupted update must never leave a half-mixed database. The user's Options/ must stay as they set it.

Today WritableProgramFolder creates own/Data and own/Options and copies each shipped regular file only where no file of that name exists. A file already present is never touched. So once a user copy exists, a newer shipped VBase.qsm or Version.qsm never reaches it. Overwriting file by file would be wrong too: a crash midway would mix two database versions. I'll move this into a store function, KeepUserCopy, that compares LoadVersion of both folders with a new IsNewerVersion. An empty or unparsable own version counts as older. When the shipped version is newer and own/Data exists, I build Data.new from the shipped files, sync it, and swap it with Data in one renameat2 exchange. Where the file system can't exchange, I fall back to three renames. A missing Data after a crash is refilled by the copy-missing pass. Start-up first removes any leftover Data.new. Options/ still only gains missing files.

The test should check several things. A first run copies everything. A newer shipped version replaces Data/ whole, so a user-only Extra.qsm goes, and Options/SPList keeps the user's text. Afterwards only Data and Options remain, with no staging folder. An older or equal shipped version changes nothing.